Listing the stored sessions of a Codex home gets slow once the home holds thousands of session files. Every file is opened and has its first part read and checked one after another on a single thread, even on machines with several idle cores. The listing should use a few cores to read those files. The result must stay exactly as it is today: the same sessions, the same tie order among equal times, the same warnings in the same order, the same byte totals, and the same first failure. Memory and open directories must stay bounded however large the home is.

Today `list_stored_sessions` calls `scan_sessions_into` for "sessions" and then for "archived_sessions". Each call runs a `SessionWalk` that lists directories relative to their fds. For every `.jsonl` entry it opens the file, fstats it, and hands it to `add_session`, which reads the head through one `SessionHeadReader` and pushes a session or a warning straight into the shared vectors. All the file work sits on the walk's thread, so the cost is thousands of opens, reads and first-line checks in a row. Most of that is independent per file, so it is a natural fit for a small pool of readers.

The hard constraint is order. `sort_newest_first` breaks ties of equal time and id by the order found, and warnings are user-visible in walk order. So I cannot simply collect results as threads finish and sort afterwards. I also don't want to list everything first and read afterwards: that holds every path, or every directory open, for the whole home. Instead I'll queue each session file in walk order in a deque. Worker threads take entries from the next-untaken index. Each entry records its own outcome (session, warning, bytes) or its exception, and the walk hands outcomes over from the front only once they are read. That reproduces single-threaded order, including which failure comes first. If more than a backlog of 64 files wait, the walk reads files itself, which keeps the queue short. Each entry holds a `shared_ptr<DIR>`, so a directory closes once its last queued file is read and not before. The listing therefore moves from `unique_ptr` to `shared_ptr`.

To share code between the in-order path and the readers, I'll pull the per-file work out of `SessionWalk` into free functions. One reads a single session file, and one handles an entry whose type changed after listing. Both return an outcome value instead of writing into shared vectors, and `add_session` fills that outcome. A changed entry can turn out to be a directory. Its walk below runs in order into a nested findings object carried in the outcome, and when the walk itself meets a changed entry in reader mode, it queues the already-computed outcome in its place. `scan_session_directory` keeps the plain in-order walk. The thread count is at most 3 and at most cores minus one, and it is zero on a single core. A failed thread spawn is swallowed so the walk simply reads everything itself.

Failures need care. If a file fails, the hand-over rethrows it and marks the readers failed, and `finish` then stops handing over. If the walk itself throws, I still drain the readers first, because a file found earlier may have failed earlier and must win. Only after that do I rethrow the walk's error. The destructor has to stop and join the threads in every case. Errors raised off the walk's thread know only a directory fd and a name, so the per-file and sessions-folder errors switch from path-carrying `FileError` to `listing_failure` and `AppError::io_errno`. `entry_status` loses its path argument. I need to check those helpers' exact behaviour where they are defined.

Bytes must still split between active and archived. Queued files add to the side their entry says. Bytes of non-session files, counted by the walk directly, go into separate per-side findings that are added at the end. Each reader thread gets its own `SessionHeadReader`, and the walk uses another when it reads files itself.

The test should build more files than the backlog across several folders in both trees. All of them share one id and one mtime, so only found order separates them, with some id-less files mixed in to produce warnings. It should then compare the inventory's session order and warnings against `scan_session_directory` run one folder tree at a time.